Reading SQL_BIND_TYPE / SQL_ATTR_ROW_BIND_TYPE back through the statement-attribute getter fails with "extended fetch not supported yet". Block fetch with row-wise binding now works, though. Applications that set the bind type expect to read back the value they set, so the getter should return it.

The get-statement option table has a row for SQL_BIND_TYPE with the kRefuse action, pointing at kDiagExtendedFetch (S1C00, 1062). So any query of the row bind type reports that extended fetch is unsupported. The block-fetch path already takes row-wise and column-wise binding through SQL_ATTR_ROW_BIND_TYPE on the set side, so the refusal is stale. I'll make the row kStore with a field for the bind type, kBindType, like SQL_CURSOR_TYPE and SQL_CONCURRENCY. I won't use kAnswerZero: that would report column-wise binding even when the caller set a struct size. I still need to check that the setter writes into the same statement field the getter reads.

Once the row changes, nothing uses kDiagExtendedFetch, so I'll delete it from the diagnostics table instead of leaving a dead entry. I should grep for other uses first. The block-fetch test should set the bind type to 0 and to sizeof(RowWise), then read each one back. It should start from a sentinel value so a getter that writes nothing gets caught.